When copying a versioned file fails because the disk is full, the installer reports it as a generic "cannot create" failure. Users get no hint that space is the problem. The result is also unlike the system's own version installer, which reports a full disk as out of space. A full disk should be reported as out of space, with a message saying the file can't be copied due to insufficient disk space. Other unexpected copy errors should still count as "cannot create".

Right now `CopyVersionedFile` maps a few copy errors to their own bits. File-not-found maps to `VIF_CANNOTREADSRC`, access denied to `VIF_ACCESSVIOLATION`, and a sharing violation to `VIF_SHARINGVIOLATION | VIF_FILEINUSE`. Everything else falls through to `VIF_CANNOTCREATE`, including `ERROR_DISK_FULL`, and the existing mapping test even expects that. So a full disk looks the same as any unknown creation failure.

I add `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` as cases in the switch, both returning `VIF_OUTOFSPACE`, which is how the system installer reports it. I keep the default branch, so other errors still get `VIF_CANNOTCREATE`. In the mapping test I change the disk-full row and add a row for `ERROR_HANDLE_DISK_FULL`. I also add a row for `ERROR_PATH_NOT_FOUND` to show that the fallback still applies.

The bit is not enough; `InstallFile` has to handle it too. It should show "Copy failed." and then "The file can not be copied due to insufficient disk space.". It should return false. It should not make the forced second attempt, because retrying won't free space, and it should not write a log line. I probably need to add that branch in `InstallFile`, or check how it treats `VIF_OUTOFSPACE` today. The test will turn on the fixture's disk-full switch for one file and turn it off afterwards. It will compare the exact messages and check that the log lines are unchanged. It will clear the messages before the long-path case that follows so that check isn't affected.